The editor key-and-mouse test file has gathered clutter. It includes headers and declares using-aliases for KtText and TextBox that nothing uses. It also has a fixture helper, NumberedLines, with only one caller, the gutter-click test. Please trim the file to what it really needs, so readers are not misled about its dependencies and the fixture stays small. No test's behaviour should change.

The fixture class KtTextTest currently pulls in kt_text.h, text_box.h, QSignalSpy and <memory>, and declares using-aliases for KtText and TextBox. As far as I can tell from the tests, everything goes through EditorFixture's m_editor, Box() and QTest, so none of these seem needed. Before I drop each include I still need to check the whole file to confirm it builds without them. NumberedLines is a static helper that only GutterClicksScrollingAndSetBreak calls, to build forty lines "1".."40" joined by "\r\n".

I'll inline that loop at its one call site rather than move it into the shared EditorFixture. The companion help test is getting a similar tidy-up, with its one-use Popup() accessor folded into KeyTarget(), so inlining matches the direction there. The input string must stay exactly the same, with the same count, the same "\r\n" separator and Start at row 0, so the gutter marks and scrolling checks see the same text. The other KtTextTest cases should compile and pass unchanged, and no new test is needed because this is cleanup only.